The contribute worker only skips a video when its history marker exists. A video the crawl is still downloading has no marker yet, so contribute treats it as new. It should count such a video as already taken, the same way the crawl does.

Today ContributeWorker holds the form, the timing, an optional observer and the lastPassGaveSeed_ flag. In Pass it skips an entry only when HistoryHolds(docid) is true, and the marker is written only once a download commits. So while the crawl's download of a docid is still running, contribute sees that docid as untaken. That disagrees with the crawl's own view. I want the worker to also ask the shared VideoDownloads whether it takes the docid.

I'm passing a const VideoDownloads pointer that defaults to nullptr, next to the observer. A forward declaration in the header is enough, so existing callers and tests still compile. ContributeSession needs the same optional parameter, has to keep it and capture it by value in the Toggle lambda. DesktopProgram then passes &downloads_. Since the pointer may be null, Pass has to check it before calling takes. A test should show that with a running download for a docid, the entry gets the in-history path: it pauses, onInHistory fires, and it is skipped. Without downloads, behaviour should stay as it is.